Measuring tabbed report text is slower than it needs to be. Every tab-separated piece is copied into a fresh string and measured through the canvas's general text-extent path. Width measurement sits on hot paths such as fitting memo lines, so the cost adds up. I want tabbed width measurement to be cheaper while giving the same widths as before.

Right now TabbedTextWidth takes a String and, for each piece between tabs, assigns a substring into a String Piece and calls Report.GetTextExtent. That goes through TCanvas::TextExtent, then GetTextExtentPoint32, which checks the per-context TTextScale cache on every call. On top of that, the String-based interface forces the copy. I plan to add PlainTextWidth on TBaseReport, taking a u16string_view. It fetches the canvas's full 256-entry advance table once and then sums entries directly. TextExtent becomes view-based, so the fallback needs no allocation.

The edge cases matter. If the font can't be read, TextAdvances is null, and I return 0, which matches the {0,0} the extent path gives. A character at 256 or above, or a surrogate, sends the whole remaining tail through TextExtent. That keeps surrogate-pair counting identical to before. The sum is clamped to INT_MAX. The counting test double should override PlainTextWidth instead of GetTextExtent, and a test should pin down that widths are unchanged, including text with characters of 256 and above.